When a large GEDCOM file is imported, the window freezes for the whole read: the status bar stops updating and the UI cannot repaint until the import finishes. During a long import the window should stay paintable and the status should keep showing that the file is being read.

Right now ImportGedCom runs a tight loop: reader.Next feeds each line to import.Line until the file ends, and nothing inside it gives control back to the caller. ImportCommand sets the status message, marks the UI busy and then blocks on this call. A big file therefore leaves the window frozen. I want an optional Progress callback as a fourth parameter, defaulted to empty in the header so other callers keep compiling unchanged. The loop counts lines and calls the callback every 65536 lines with "GedCombestand inlezen...".

I considered reporting every line, but that would call into the UI far too often. Reporting a percentage would need the size bookkeeping that reader.Size() only hints at. The empty-callback check keeps headless imports unaffected. The counter starts at 1, so a file shorter than 65536 lines never reports. ImportCommand passes a lambda that calls SetStatusMessage, and that call probably has to pump painting; I still need to check it. A test should pin down that a callback fires for a file past the threshold, that it does not fire below it, and that the import result is the same with and without a callback.